Exporting patterns to DXF currently succeeds even when some coordinates are NaN or infinite, for example from a bad flattening. The file gets written with garbage numbers that CAD tools reject or misdraw, and nobody is told. The export should refuse to write such a file. It should report clearly how many coordinates are not finite and leave any existing file at that path alone.

Today TzvDXFOutput::Pair(int, double) formats any double through FormatDxfNumber. WritePatternDxf passes whatever PatternDxfText produces straight to SaveTextAtomically. Nothing checks the values, so a NaN from a degenerate mesh goes onto disk. DXF output already funnels every floating-point number through that one Pair overload, so it is the natural place to count. I will keep a FNonFinite counter on the writer, bump it when std::isfinite fails, and reset it in BeginFile so a reused writer starts clean. PatternDxfText gains an optional out-parameter that reports the count. That keeps its existing callers working. Scanning the outlines beforehand, as the pattern-side NonFiniteCoordinates helper does, would miss values the writer derives itself. Counting at output catches everything that is actually written.

The refusal lives beside SaveTextAtomically as SaveFiniteText. When the count is zero it defers to the atomic save. Otherwise it fills in an error naming the path and count, with the singular form for exactly one coordinate. Because it returns before any write, the existing file is untouched. Other DXF writers that go through this output class probably want the same guard, and that still needs a look. Tests should check three things: a NaN point makes the write fail with the expected message, the target file is not created or changed, and a clean export still writes normally.